The zlib layer keeps the same things in several places. The version text handed to zlib when a stream is initialised, the table that describes zlib result codes, and the code that turns a failing result into an EPNGZLIBError message are each defined more than once, in the decompression code, the compression code and the shared descriptions file. Each copy could change without the others, and then the two halves would initialise or report errors differently. I want each of these defined in one place and used by both halves, with the messages and behaviour they produce today kept as they are.

Right now OpenInflate and DecompressBlock pass a file-local kZlibVersion, "1.1.4", to inflateInit_. The compression side has its own kZlibVersionText with the same text, and the two comments describe zlib's check differently. This file also carries its own kZlibResultDescriptions table, indexed by code + 6, and its own ZlibResultDescription. The shared descriptions file already defines ZlibResultDescription from a table indexed by code - kFirstCode, so there are probably two definitions of the same declared function. RaiseZlibError also exists as a local helper in two files, and OpenDeflate builds the same message inline.

I'll move the version text into the zlib layer header as an inline constexpr kZlibVersionText. Then both halves read one object and nothing clashes at link time. I'll drop this file's table and ZlibResultDescription so the descriptions file is the only one. I'll declare a [[noreturn]] RaiseZlibError in the header and define it next to ZlibResultDescription; that file needs the exceptions and messages includes for that. The two anonymous-namespace RaiseZlibError copies have to go, because they would sit alongside the public declaration and make unqualified calls ambiguous. OpenDeflate should call the shared function too. The compression file's own version constant goes away, since the header now supplies it.

OpenInflate keeps ignoring the result of inflateInit_, and a refused setup still shows up as an error from the first inflate call. I'm keeping that as it is. A test should check that a known code, such as -3, gives kZlibError followed by "data error (-3)". It should check that a code outside the table gives only the prefix. It should also confirm that inflate and deflate streams still initialise and round-trip data.